The info probes cannot be pointed at a captured machine. The cpu probe counts logical processors with sysconf and available ones with the running process's affinity call, and it reads /proc/cpuinfo straight off the live system. When someone replays a saved /sys and /proc tree, the counts and the vendor, model and feature strings still come from the host. The cpu probe should take its file-backed facts from the sysroot like the other probes, so that a replay reproduces the captured machine's counts. It should fall back to live system calls only when no sysroot is set.

Today ReadOs takes the logical count from sysconf(_SC_NPROCESSORS_ONLN). It takes the available count from sched_getaffinity and falls back to the logical count if that call fails. ReadCpuInfo opens /proc/cpuinfo with std::ifstream. None of this goes through the sysroot helpers that the other probes are moving to: ReadFile, ListFolder and ReadLink in SysRoot.h. The topology and cache readers already use FirstLine on kCpus paths. I expect FirstLine now lives in SysRoot.h, which is why the include switches from FirstLine.h, though I still need to check that header.

For the logical count, sysconf reads the sysfs online list itself, so I can read FirstLine(kCpus + "online") and pass it through the existing CpuList parser. That gives the same answer live and follows the sysroot under replay. sysconf should only stand in when that file is missing. It must not stand in during a replay, because that would leak the host's count into a captured machine. So I call it only when SysRoot() is empty.

Affinity has no sysfs file, but the kernel writes the process's mask into /proc/self/status as Cpus_allowed_list. I'll search the text for "\nCpus_allowed_list:", skip spaces and tabs, take the rest of the line up to the newline, and count it with CpuList. The leading newline in the search string keeps the match anchored at the start of a line. If the field is missing or the value is empty, the count is 0, meaning unknown. The old path stays as a live-only fallback: sched_getaffinity, and the logical count if that fails. Under a sysroot with no status file, availableCount stays unset. Inventing a value there would be worse.

For /proc/cpuinfo I read the whole file through ReadFile into a string and wrap it in an istringstream, so the existing getline loop stays the same. That drops fstream from this file. ReadFile without a size limit is presumably fine for cpuinfo and status; I should check what its default cap is. The other probes are getting the same treatment: graphics uses ListFolder and ReadLink, and memory, system, storage and bandwidth read through ReadFile. The top comment should say that files are read below the sysroot and that the affinity mask is always the running process's.

Tests should use a fake sysroot. One has an online list like "0-3,6" and a status line "Cpus_allowed_list:\t0-1", and should report logical 5 and available 2. Another has no status file and should leave availableCount unset. Another has no online file under a sysroot and should leave logicalCount unset rather than falling back to sysconf. A case with a status field that has an empty value should count as absent. A cpuinfo fixture should confirm that vendor and model still parse.